The task toolbar's locate button and manual-contexts button do nothing useful today. When the location page option is on, locate only logs "Location page is not available", and the manual-contexts button always logs "Context selection page is not available". Users expect these buttons to open the location page and the page of context switches as previews, just as other toolbar pages open. The plugin tests should then expect a shown preview in place of those log lines.

Right now `TWTaskPlugin::locationContextClicked` checks the show-location-page preference. When it is set, the method logs that the page is not available and returns. `manualContextClicked` only logs. The reason is in the comments: both pages are detail pages of the view toolkit, and that toolkit was not built. The context list and context select list types exist now, and so does `FWDetailListView`. I can wrap each one in a detail list view and show it through the host's preview, the same route `showInputForm` uses for forms. I'll add one `showContextPage` helper that takes the page delegate and a caption key ("ListView/Locations" or "ListView/Contexts"). That's better than two copies of the frame and preview code. The manual path should bail out early if there is no status or application. The helper should do the same if there is no host. Locating still changes no context mode while the page opens.

In the plugin tests, ContextButtons should now expect one shown preview after locate, and auto context should still be off. In ActionsWhosePagesAreNotBuiltSaySo, the location and manual bar actions can go. Only the debug-page log stays, and no preview may appear from the remaining actions. The act tool's help text, its step parser and its failure cases need the same update, so those steps print the page instead of failing.